The text window never actually appears. Opening or closing it does nothing, and the composed screen shows only the scene. The window should open and close with a fade and be drawn over the scene along with its text. In full-screen text mode, the page should stay. When the window is hidden, the scene should show on its own.

Right now ComposeScreen copies the scene into the screen buffer only when kVarDisplayMode is 0, meaning window mode, because the full-screen text page is built over the whole screen. Nothing draws the window itself, so in full-screen mode the screen buffer keeps whatever it held before. I want ComposeScreen to also copy the scene whenever text.windowShown is false, so that a hidden window leaves a clean scene. After that it should always call ComposeWindow, and call PasteTextWindow only while the window is shown. OpenWindow and RedrawTextWindow then go through ComposeScreen, while CloseWindow copies the scene into the screen buffer directly.

The window probably keeps a cached clean picture that was composed over the scene. ComposeScene changes the scene underneath that picture, so it has to set textWindow.cacheValid to false. Otherwise the window would show the old scene through it. Start-up now runs InitTextWindow and begins with the window hidden, so tests that assume the window is open need to set windowShown themselves. A test should pin down three things: with the window hidden, the screen equals the scene; after ComposeScene, the window is recomposed and not reused stale; and window mode still copies the scene first.